TVs and network media players can't find the library today. The only way to reach the videos is through the web server in a browser. I'd like the app to announce itself as a media server on the local network, so a TV can browse and play the library directly. There should be a switch in the streaming settings to turn this on or off. The switch should take effect immediately and be remembered between runs. Sharing should only run while the server is listening.

In this file, StartServer and StopServer only drive the web server. Nothing on the network advertises the library to DLNA-style clients. The header is getting a MediaServer member, a stored sharing_ switch, and an atomic siteGeneration_ that PublishLibrary bumps. What's left here is the lifecycle. SetSharing stores the switch immediately with WriteSharingSwitch, but only when dataFolderOk_ is true, and it reports any problem. It then starts or stops sharing. StartSharing returns early unless the switch is on, the data folder is usable, the engine isn't closing, no media server exists yet, and the engine is Listening(). That one guard covers the settings click, and the listenStart notification, which probably also calls it.

The server gets the device UUID from its own stored file and logs any problem to the activity log. An empty UUID aborts the start. The friendly name is built from gethostname, with a plain fallback if that call fails. The media port comes from ListeningPort(). The library is passed as a callback that is read at request time. Listing depends on access_.loginRequired, so when a login is required, TVs aren't given the contents. StopServer tears sharing down first so the byebye goes out before the web server stops. Tests should check that the switch survives a restart and that sharing never runs while not listening. They should also check that turning the switch off destroys the server, and that a failed UUID keeps sharing off without crashing.